The party's edits live only in the window's pages and are pulled in at the last moment of a save. So the open save state can't tell whether anything is unsaved. Closing, reloading or opening another file drops edits without asking. quernwick-edit can't edit through the document at all. A failed Open also throws away the document that was open, edits and all. Save As accepts any save state of the same emulator, even one of a different kind. The document should hold the party and its edits and say when they are unsaved. Saves should write only valid targets.

Right now SaveStateDocument keeps the bytes, the path, the file time and three present_ flags filled from IsCharacterPresent. Nothing else about the party lives there. During a save, write asks the SaveQuestions for putEdits, and the window answers by calling SaveScreens, which copies whatever its pages hold into the buffer. The mutable state() accessor exists for that. Because the edits sit in widgets, the document has no idea whether anything has changed. That is why nothing can warn before edits are lost, and why a headless caller like quernwick-edit has nothing to edit through.

I want the document to own the party twice. saved_ is the party as last read or saved. party_ is the same party with every edit since. isModified becomes a plain comparison of the two while a document is open. setParty replaces the edited party. It ignores calls when nothing is open or the party is equal, and it emits partyChanged and, only on a real transition, modifiedChanged. For the signals the class has to become a QObject, so the constructor moves out of line and takes a parent. close clears both parties and signals too. I drop the writable state() and isPresent: presence is now part of the party, and the bytes only change through a save.

A save can no longer just let the window write its pages. That would lose edits made elsewhere, and it would rewrite values nobody touched. I could keep putEdits and have the window call setParty first, but then the document still can't save by itself. So save and saveAs take a PartyWrites choice instead. AsTheWindowSaves writes every part the pages show, in PagesParts order, from AsThePagesShowIt(party), and then any other changed part. That keeps the window's files byte for byte what they were. ChangedValues writes only the parts ChangedParts reports, which is what a command-line edit wants. The written bytes go into a copy, so on any result but Saved the file, the backups and state_ stay as they were.

Loading gets simpler. A failed open now leaves the open document alone, including an Unsupported or Unusable file, and the same goes for reload. That way a bad pick in the Open dialog no longer costs the user their edits. A successful reload drops the edits on purpose; asking first is the window's job. Save As checking only the emulator family is too loose. A state of another kind can't take the open one's bytes. refusesTarget replaces TakesStateOf and gives a reason. The result becomes OtherKind, and its detail says what the target is when it is a save state at all.

The window has to change with this. WindowSaveQuestions loses putEdits. The pages must push their edits through setParty and redraw on partyChanged. The window also needs a question before unsaved edits would be lost: on close, open, reload, a recent file or a drop. It probably also needs an undo stack that works on the party. I still need to look at how quernwick-edit reaches the document, since it will pass ChangedValues.

The tests have to follow. The reloadKeeps column goes away, because every failed read now keeps the document. The edits hook in Answers becomes whileAsked, which runs while the first question is open. Tests should pin down the following. A failed open or reload leaves the party and its modified flag intact. setParty on a closed document does nothing. modifiedChanged fires only when the flag flips, including on close and after a save. ChangedValues leaves untouched bytes equal to the file. AsTheWindowSaves matches what the window wrote before. Save As onto another kind of state returns OtherKind and writes nothing. An edit made while the overwrite question is open needs its own check of what gets written.